The in-memory toolkit decides how each control kind behaves (whether it carries its own text, which kinds hold items, columns or check marks, what a control's state means, the spin field's range) through kind comparisons scattered across its functions. Nothing ties these rules to the rest of the platform layer, so the headless backend can quietly drift from the real toolkit, and tests would then pass against behaviour no real window has. The headless controls should follow one platform-wide statement of what each kind supports, and should ignore operations that statement does not allow for that kind.

Today the headless toolkit encodes per-kind behaviour by hand. HasItems lists DropDownList, ReportList and CheckboxList, and HasColumns lists the last two. CreateControl copies setup.text into every control and picks an initial state of -1 for a drop-down, 1 for a spin field and 0 otherwise. SetControlText refuses item-holding kinds and spin fields. ControlText special-cases the drop-down (selected item's first cell), the spin field (its number as text) and item kinds (empty). SetControlState switches on ControlKind and clamps the spin field to literal bounds of 1 and 100. The scripted actions in the companion file do the same: Click toggles any Checkbox and queues Clicked for every enabled control whatever its kind, and PickItem and SetItemChecked compare against a single kind.

The trouble is not a wrong answer in any one place. These facts are a description of the control kinds, and they live only inside this backend. The real toolkit probably keeps its own version implicitly, so nothing forces the two to agree. I am moving the description to platform/control_contract.h, where ContractOf(kind) returns a ControlContract: what text the kind shows (ShownText: its own text, its selected item's text, its value as text, or none), what its state means (StateKind: selected tab, selected index, checked, spin value, or none), and whether it has items, columns, check marks, an image and clicks. The spin bounds become SpinLowest and SpinHighest there, instead of 1 and 100 written into the clamp. The headless code then asks questions of the contract and stops naming kinds.

I could keep HasItems and HasColumns and have them call the contract, but that leaves a second layer of vocabulary that can drift from the first. Switching on the contract's enums rather than on ControlKind also matters. The switch in SetControlState now covers every StateKind explicitly instead of ending in a default branch, so a new state meaning forces a decision. ControlText's switch likewise names each ShownText, with a final return for safety.

Some behaviour does shift, and I want it on purpose. A control whose contract says it shows no own text no longer keeps setup.text at creation, so a caption passed to a list cannot later appear anywhere. ControlState returns 0 for kinds with no state instead of whatever is in the record. SetColumnWidth now checks the columns flag too, although a kind without columns has an empty width list anyway. RemoveItem and ClearItems reset or shift the selection for any kind whose state is a selected index, not just the drop-down. In the companion file, Click becomes a no-op for kinds whose contract says they take no clicks, and toggles state for any kind whose state is Checked. That last change is the most visible one: scripts that click a non-clicking control will stop getting Clicked events, so existing tests that do this probably need a look.

Everything else has to agree with the contract too. The Windows backend probably needs the same treatment, or at least a check that its behaviour matches each field. The contract's table must give values matching today's kinds, for example items for the three list kinds and columns for the two report-style ones. If it doesn't, this refactor changes behaviour beyond the points above.

Tests should pin down the contract through the headless backend. A drop-down created with text reports no text until an item is selected, then the item's first cell. A spin field starts at SpinLowest and clamps at both ends. Clicking a kind without clicks queues nothing, while clicking a checkbox flips it and queues Clicked. Removing the selected item clears a selected-index state, and removing an earlier item shifts it down. SetControlText on a kind without own text leaves textSets unchanged.